The end-to-end game tests open every session the same way. They launch a copy hosting on the loopback, or joining it, with a player name. Then they wait until a seat row shows that name. Each test spells this out by hand, with the argument triplet and the wait on the seat label, and some tests write the wait as an inline lambda. The repetition makes the tests long and easy to get subtly wrong. Hosting and joining should each become one readable step that all the game tests share.

Today each test starts the host by passing the player name, "127.0.0.1" and "true" to start, then calls seatShows for seat 1. For every joiner it passes "false" instead and waits for that joiner's name in the expected seat. The two game tests here repeat this for the host and each joiner. Other tests have the same shape, and some check the label with their own waitFor lambda. The shared steps module already holds seatShows and startGame, so two helpers fit naturally beside them. startHosting takes the host and the player. startJoining takes the joining copy, the player, the copy whose window should show the name, and the seat number. Each returns false as soon as the start fails, so QVERIFY still stops the test early.

I keep the watcher as its own argument rather than always watching the host, because the tests don't all wait on the same window. These tests wait on the host's seat rows. In the vanished-host test and the termination test, the joiner watches its own row. That choice keeps each test's meaning the same. I drop the separate start check because a failed start now makes the combined call fail. The helper doesn't hide which step failed beyond that, and I think that's an acceptable loss.

The rejoin and fault tests need the same change, and the fault test needs the steps header included. The keys test still carries private copies of writeHostSettings, wordWithPrefix and waitCount, so it should switch to the shared versions and use startGame. It writes its settings with an explicit 2, which probably means the shared writeHostSettings takes extra arguments. No new test is needed. The existing tests must keep passing with the same seat assertions, which is how I'll know the helpers behave the same.